The channel list model has two lookups: from a row to the channel it shows, and from a channel to the row that shows it. Both take and return plain ints, and each signals "none" differently: a past-the-end channel number for one, -1 for the other. A row can be passed where a channel belongs, or a sentinel compared against the wrong value, and it still compiles. Callers need lookups that cannot mix the two and that answer "is there one?" the same way.

In this file, applyFind and refillKeepingSelection take the current channel by passing currentIndex().row() to channelAt, and selectedChannels maps each selected row the same way. All of it is bare ints. showCurrent wraps one channel in a vector just to call rowsOf, then checks whether the result is empty, which is roundabout. The model's comments say channelAt gives ChannelCapacity for a missing row and rowOf gives -1 for a missing channel. That is two conventions, and nothing stops a caller from swapping a row and a channel. I prefer small wrapper types for a row and a channel slot, each with an exists() check, over better comments alone, because the compiler then catches a swap.

The change stays narrow. rowsOf and the int vectors kept for selection stay as they are, so callers take .value where they still want ints, and showCurrent asks rowOf directly and tests exists(). An invalid current index gives row -1. channelAt must still return a slot that does not exist, and showCurrent must then do nothing, which probably holds as long as ChannelCapacity never appears among the model's rows. The other callers of these lookups need the same update: list commands, select commands, order commands, drop-target code in the list control, and the tests. A test should pin these down: rows -1 and past the end give no channel, rowOf(channelAt(row)) returns that same row, and a channel that is not shown has no row.